When a backup run targets a cloud folder that no longer exists on the server, or whose name is now a file there, the run still goes row by row. It builds the first archive and only finds out when the upload is refused. That wastes time and disk, and the user learns the real cause only after a failed upload. The run should instead stop before the first row with a box that names the folder, says it is missing or is not a folder, and asks for an existing one. No archive should be built and no step should start.

Today a cloud run does not check its target folder up front. As far as I can tell from the upload tests, the first PROPFIND goes to the path of a package under the target folder, asking whether it is already there. A PUT of the archive under a temporary name follows, and that PUT is where a missing folder first shows up. The existing test of a failed upload depends on exactly this: it passes a folder that was never made, so the PUT is refused, the archive is kept, the box follows and the run stops.

I want one question before any row is processed: is the target folder there, and does it answer as a collection? If not, the run returns mrCancel with a single box. The text is "A felhő célmappája nem létezik, vagy nem mappa: " followed by the folder as the user gave it, leading slash included, then "\r\nVálasszon létező célmappát!". Checking once up front, rather than only relying on the per-row upload failure, avoids building an archive whose upload is bound to fail. The check covers two cases. One is a folder deleted since it was chosen. The other is a name that is a file, which a plain existence test would wrongly accept, so the question has to be about a collection. That matches how the login check elsewhere is moving, from a HEAD to a PROPFIND of the user's folder with a trailing slash.

The upload path keeps its own failure handling, because the folder can still vanish between the check and the PUT. That is why I don't delete the old test. I rework it so it still reaches a refused PUT. It now makes the remote folder first, so the up-front check passes. Then it hooks TFormBackupProcess::SetStepObserver so the folder is removed the moment stUpload begins. The hook calls SetStepObserver({}) to take the observer already installed, which the test's step recording probably relies on, and keeps calling it after its own work so nothing is lost.

The request log of that test changes shape, and the test has to say so. There are six lines instead of four. First comes the making of the folder. Then come the two questions about whether each package is already there, the first under the folder's path. Next is the folder question itself, a PROPFIND of the folder path ending in "/ " (space included), which pins that it asks for the collection and not a prefix. After that comes the refused PUT, under a hidden name starting "/.CEG001_2022_" and containing ".OB2.upload-". Last is the PROPFIND that looks for the temporary name in order to remove it.

The new test uses a unique parent folder that it creates on the server, with a file named "fajl" inside it. It runs twice. One target is "torolt", which is never created. The other is "fajl", which is a file. Each pass clears the boxes and the recorded steps, selects rows 1 and 3, and runs to the cloud. It then pins the result mrCancel, exactly that one box text, an empty step list (the run never entered a row), and an empty work folder (no archive was built).

In the run code itself, the check probably belongs after the login and the package-existence questions and before the first row starts. That is the order the log assertions imply. Whatever performs it should use the same CA and client settings as the upload, so the folder question goes through the same connection setup as the PUT.